When a commit fails partway, for example because the disk fills up while pending appends are being written, the table is left half-changed. An edited record may already be on disk while the appended records are not. The pending edit may already be discarded, the file may hold a partial tail or a stale record count, and the in-memory index may no longer match the file. A commit should store everything or nothing. After a failure, the file, header, position and index should look as they did before, and the pending edit and appends should stay intact so that a retry can succeed.

Today CommitLocked runs its steps in order and stops at the first failed one. It reads the fresh copy of the edited record, stores its memos, writes the record, updates the keys and then resets `edit`. Only after that does it move on to the appends. For the appends it stores their memos, writes the block with the trailing 0x1A, truncates any leftover tail, stamps and writes the first 8 header bytes and bumps the count. Then it adjusts the index, moves `recno` to the pending append and clears `appends`. Sync and WriteIndex come last. If an append step fails, the edit is already on disk and already forgotten. If Sync or WriteIndex fails, everything is reported as an error but the pending state has already been thrown away. There is no path back.

I want one rollback routine that knows what was touched. Before doing anything I capture `header.RecordCount` and the first 8 raw header bytes. I keep the old edited record in `editOld` and track two flags: whether the edit write started and whether the append write started. On failure I write `editOld` back over the record. If appends were attempted, I restore the 8 header bytes, truncate to the offset of record oldCount+1, rewrite the 0x1A marker there, and restore `header.Raw`, `RecordCount` and `StoredCount`. Index state is the awkward part. ApplyKeys or the append loop may have changed in-memory keys partway. Undoing those changes one by one would mean mirroring every index operation, so instead I reload the index with LoadIndex(false) when a structural index file exists. Otherwise I bump `indexGeneration` so cached positions get dropped. `chunkCount` is reset and `dbfStamp` refreshed so our own rollback writes are not mistaken for someone else's changes.

The second half of the fix is ordering. `edit.reset()`, the `recno`/`pendingIndex` move and `appends.clear()` all move after Sync and WriteIndex succeed, so a failed commit leaves the pending work ready to retry. Because the record number can no longer be set inside the append block, I compute it from `oldCount + 1 + pendingIndex`. That should equal the old `base + 1`, since `base` is probably the record count at entry, but I should confirm that. The unused `enc` local goes away as well.

Memo blocks are the deliberate exception. They are not reclaimed, and the pending records keep pointing at them. That is probably how storeMemos works, writing block numbers into the pending record, which I should double-check. If so, a retry reuses those blocks rather than writing them again, and a failure only leaves unreferenced space. A failure while storing the edit's memos happens before `editWritten` is set, so it returns directly because there is nothing in the .dbf to undo. The rollback writes ignore their own errors. That is best effort, but it is realistic, because overwriting and shrinking need no new space.

That realism depends on the in-memory test file system. Its write budget currently counts every byte written, so in a disk-full test the rollback's overwrites would fail too. It needs to charge only for bytes that grow a file, and let the write that crosses the limit store only what fits. That is how a real disk behaves, and it keeps rollback testable.

Tests should set a budget that runs out during the append block. They should then check that the .dbf bytes equal the original, including the header count and the EOF marker, that the edited record shows its old value, that the index finds no new keys, and that the commit reports the error. After the limit is lifted, the same commit should succeed with the edit and all appends present and no duplicated memo content. A case where the budget runs out during the edit's memos, before any record is touched, is worth pinning down too.